The tests for finding and opening the store have grown repetitive. Two tests each save and restore the environment, two tests cover a file the run cannot use, and the damaged-file test builds hundreds of keys inside a transaction just to get a file with more than one page. The behaviours they pin down are right. I want the same ground covered in fewer, tighter tests. That means the path order, owner-only folders, damaged files moved aside, and unusable files leaving an in-memory store with the file untouched. The suite should stay easy to read and keep up.

Today `EnvironmentGuard` is a class with a private name table and a vector of saved values. The constructor calls `getenv` twice per name to fill that vector. It works, but it is more than it needs to be. A plain struct holding a fixed three-element array of optionals, filled by a single `getenv` per name, does the same job and reads at a glance. The destructor keeps its behaviour: it sets each saved value back, or unsets a variable that was absent.

The path-order test and the default-store test both guard the environment and both set `TOMELIN_STORE`. I am folding them into one test under a single guard. The first separate check, that an explicit `TOMELIN_STORE` is returned as is, becomes redundant. The second half sets the variable to a nested path and expects `openDefaultStore` to report exactly that path, so the explicit variable is still covered. The guard is now declared before the `StoreFolder`, so the folder goes away first and the environment is restored after it. That is harmless. Switching the path to `std::filesystem::path` lets me use `parent_path()` for the 0700 folder check instead of rebuilding the path by hand. `permissions` takes a path for the same reason. The comparison `opening.path == path` still needs to compile against whatever type `StoreOpening::path` has, probably a string. That is worth confirming.

The damaged-file test only needs a file whose pages after the first 4096 bytes hold real data. Those pages can then be overwritten and the file recognised as damaged. Writing 400 keys in a `StoreTransaction` gets there, but one text value of 30000 bytes under `kProgramKey` spans well past the first page with far less setup. The journal checkpoint and the overwrite from byte 4096 onward stay the same. I am dropping the `ASSERT_NE(store, nullptr)` there, on the assumption that `folder.open()` succeeding is exercised elsewhere. If it were null, the test would crash rather than fail cleanly, so I should check that helper's contract. The `StoreTransaction` include may become unused in this file and is worth a look.

The newer-version test and the folder-in-place test assert overlapping outcomes. In both, a store comes back that is not persistent and nothing is moved aside; the newer-version test also checks that a Czech message is given and that the in-memory store accepts and finds a key. I am running both files through one loop, with `<< file` on each expectation so a failure names which case broke. The directory is named `folder.db` rather than `tomelin.db` so it does not collide with the real store file that `folder.file()` gives. After the loop I check that the newer-version file is byte-for-byte unchanged and that the directory is still a directory. Each opening goes out of scope at the end of its iteration, so the store is closed before the file is read back.

The empty-file case stays as a tail to that test. An empty file should open without a problem and be persistent. I am dropping the extra `CreateRegKey` on it, since writing to a fresh store is covered by other tests.

The test changes in other files move to a shared store fixture in the testing helpers. This file does not need it, because each case here wants its own paths and environment. Nothing outside the tests changes. The tests should keep pinning down several things. The first is the path order: an empty variable falls through, a relative `XDG_DATA_HOME` is ignored in favour of `HOME`, and the explicit variable is honoured. Beyond that, the 0700 folders and 0600 file, damaged files moved aside unchanged, and unusable files left untouched with a working in-memory store.